Two nearly identical chart URL checks exist: the variant probe keeps its own HTTPS-only check, and the chart view code keeps another tied to the build's chart host. They can drift apart. I want one shared check, still testable against an arbitrary host.

Today `check_variant_url` parses the address, requires the https scheme and a hostname equal to the given `chart_host`, and returns the href as a string. `check_chart_url` does almost the same work: it allows http or https, or https only, also requires `has_host()`, but compares against `build::CHART_HOST` directly. Its error text is built by a local `host_message` helper. The two messages already match word for word. So I am moving `check_chart_url` into its own `chart_url` unit and giving it a `chart_host` parameter. The parameter probably defaults to `build::CHART_HOST`, so existing callers and `chart_variant_probe` can leave it out. Then I am deleting `check_variant_url`. The probe passes `checked->href()` to `probe_chart_variant`, and the view header includes the new header instead of declaring the function itself.

The probe's check now also rejects URLs without a host. The parser probably already refuses those for https, but that is worth a look. In the probe's `VariantUrlTest`, I need to call `check_chart_url(input, true, k_host)` and compare `href()`, or the error on failure, and include `chart_url.h`. The cases should pin down that messages such as the invalid-URL one for "https://" and the HTTPS-host message stay as they were.